The "Export to Excel" button on the main form does nothing when clicked, and the routine meant to write the grid to a workbook ignores the path it receives. Users expect the button to ask where to save an .xlsx file, write each grid row's alias and value into it, and then open the saved file in the desktop's associated application. They also expect clear error messages when the grid is empty, when saving fails, or when the file cannot be opened. Cancelling the save dialog should stay silent.

Right now `pbExporttoExcel_Click` is empty and `ExportToWorkbook` discards `sPath`, so the feature is a stub. In the click handler I first refuse an empty grid (`Grid->MaxRows() == 0`) with "No data found". Otherwise I reset `CD.FileName` and set an xlsx filter and default extension before calling `ShowSave`. I export only when a filename comes back. A `Failure` carrying `kDialogCancelledNumber` means the user cancelled, so I swallow it. Any other `Failure` or `std::exception` is reported under "Error while export to excel".

In `ExportToWorkbook` I walk the rows from 1 through `MaxRows()` inclusive. For each row I write the text from grid columns 11 and 12 into a `WorkbookWriter` and then save. Collecting rows can take a while, so I show the wait cursor. I want it guaranteed to come back even when the writer throws, so I use a small RAII holder rather than paired calls. It also needs an early release, because the cursor should be back to normal before `Save` and certainly before the shell opener runs. The user should not see a busy cursor while an application launches or while a message box is up. Any exception from creating, filling or saving the workbook becomes "Excel-Workbook is not saved!", and in that case I skip the open step entirely. Once the save succeeds, `OpenFileWithShell` opens the file, and its error text is shown if it fails.

For tests, the fake launcher and the `FileUri` helper currently live inside one test file. I am moving them into the shared desktop-sandbox support so the form tests can use them too. I am also having the launcher record whether an override cursor was active at each call. A test should pin that the opener receives the saved file's URI with no wait cursor showing. It should also pin that nothing is launched when the grid is empty, the dialog is cancelled, or the save fails.